When a web page in a browser pane goes full screen, for example to play a video, the system's screen saver or display sleep can still kick in partway through. While a pane holds full screen the display should stay awake, and normal idle behaviour should come back as soon as full screen ends.

Right now enter_full_screen creates a FullScreenWindow on the pane's screen, connects its leave_requested signal and hands the view over. Nothing tells the system the user is watching, so idle timers keep running. I plan to call keep_screen_awake(true) once the view is shown full screen. I will call keep_screen_awake(false) in take_view_back, which hides the out window and schedules its deletion, so that every path back from full screen releases the inhibition. The helper comes from player/screen_saver.h. Its platform code and whether repeated calls nest still need a look.

The destructor is the awkward case. Today it always deletes full_screen_.data(), which does nothing when the pointer is null. If the pane is destroyed while in full screen, take_view_back never runs, so the destructor has to release the inhibition too. It should do that only when full_screen_ is still set, or a pane that never went full screen would release a hold it never took. Tests should check that entering turns the inhibition on, that leaving turns it off, and that destroying a full-screen pane turns it off too.